Programs that use a Serial line or the SerialPort class cannot work today, because the runtime does not support these built-in classes. A Serial control placed on a window should load with its described settings, such as baud and port. It should open, read, write, close, raise its data-arrival event, and list the machine's serial ports. Projects that talk to serial devices depend on this.

The layout header already pins DateObject with offset asserts under 32-bit Windows. Serial and SerialPort instances need the same fixed layout, because compiled code and the description loader read their fields at set offsets. I am adding SerialObject and SerialPortObject. SerialObject holds a list link (nextSerial), the driver handle, the five int16 line settings, the xon/cts/dtr/isOpen bytes, the receive buffer, the optional SerialPort, and the dataArrived flag, padded to 64 bytes. SerialPortObject holds the name, the input and output driver names, and two speeds, for 44 bytes. Asserts on the main offsets catch any drift. The handle is -1 while the line is closed, so the constructor has to set it that way.

A Serial is described on a window like a control, but it is not a Control. ApplyControlDescription and SetDefaults currently write window and index blindly. For a Serial, those writes would land on nextSerial and on its own fields. So both need an IsControl guard. The Serial behaviour also has to be registered, and startup has to install a poller. The test should apply a Serial description and check four things. The link is not the window, the handle is 0xFFFFFFFF, baud and port are as described, and bits stays 0 when it is not described.